Entry titles and comments come from whoever can write entries, such as another device or the service. On the passwords page today, they can be drawn as markup. A comment that holds HTML shows up in the comment cell's tool tip as formatted headings, colours and links. A title with tags does the same inside the "Are you sure you want to delete password … ?" question. Such text can pass for a prompt from the app itself. Both places should show the entry's text exactly as written. The question should still be an ordinary message box.

The page fills the comment column from the entry's comment and probably uses that same string as the tool tip. The delete question probably builds a QMessageBox whose text is "Are you sure you want to delete password " + title + " ?". Tool tips and message boxes default to Qt::AutoText. Qt::mightBeRichText therefore decides, from the content alone, whether a string written elsewhere is rendered as HTML. A comment such as an h1 "Session expired" heading followed by a paragraph renders as a heading and a paragraph. A title carrying b, br and an anchor does the same inside the question.

The two places need different fixes. The message box takes a text format, so I set it to Qt::PlainText and keep the box as it is. I do not move to a custom dialog or escape the title into the sentence. Tool tips have no format switch. Escaping the comment with toHtmlEscaped is not enough: the escaped string may no longer look like rich text, and it would then show the entities literally. So the tool tip must be markup that is certain to be read as rich text and renders to exactly the comment. Qt::convertFromPlainText, or escaped text inside an explicit rich-text wrapper, does this. The display role of the cell must keep returning the raw comment, since the table draws it as plain text and other code may read it.

The empty comment needs care. If I wrap an empty comment in markup, the tool tip stops being empty and Qt may pop up a blank box. When there is no comment, the tool tip role should stay empty.

An entry reaches the table three ways: loaded from the list, added through CreateViewEditPasswordDialog, or edited through it. If the model rows are built or updated in more than one place, each path needs the same tool tip handling. I still need to check whether add and edit go through the same row-filling code as the initial load, or patch the item directly.

The test needs a way to ask what a tool tip or box actually reads as. I add a small helper that takes a string and a format. It returns the text unchanged when the format is plain, or when it is AutoText and mightBeRichText says no. Otherwise it runs the string through a QTextDocument and returns toPlainText. The tool tip is checked under AutoText, the way Qt treats it, and the question under the box's own textFormat(). That check fails for raw HTML, which reads as shorter text. It also fails for escaped text that Qt would show as literal entities.

The test is data driven over "loaded", "loaded, no comment", "added" and "edited". It uses a hostile title and comment. For each route it checks four things: the comment cell's display data equals the comment, the tool tip reads as the comment or is empty when there is none, the delete question reads as the exact sentence with the title verbatim, and answering No leaves the count unchanged. That count is five for the loaded and added rows and four for the edited one. The tests need QPlainTextEdit to fill the comment field and QTextDocument for the helper.